A book whose file name contains "^" gets wrong access rules today. The engine escapes "^" itself when it reads an address, so treating it as a literal character makes rules that do not fit what the engine matches. The book's own files should load and all others stay blocked.

Right now KeptLiterally decides which bytes the engine leaves as they are in a path, and its exclusion list holds only "\"#%<>?`{}". So "^" counts as kept literally, and BookFileAccessRules adds it to the set of spelled characters. That probably produces rules that expect a literal "^" the engine never sends, since the engine passes it as "%5E". I'm adding "^" to the exclusion list. I'm also adding the backslash there, because the engine turns "\" into "/". With that, the loop over blocked paths no longer needs its own check for "\" and can test only '/' and '.'. I'll update the comment to mention the backslash.

The test should pin down that a book file named "^" gets exactly Block("%5E$") and Block("%5E[/?#]"). It should get nothing that spells "^" literally, and no "[^?#]*" block for it the way a digit gets one.